When an item's dialog checks whether the item was saved, it writes a record of the item only to read it back and compare it with the file. That scratch copy is forced to the disk as if it were user data. This costs slow syncs for nothing. The compare should not force anything to disk, but saving the item on Yes must still sync both the file and its folder.

RecordBytes writes the item with data.SaveData to a temporary path, reads it back with ReadWithUnixLineEnds, and then removes the file or its scratch folder. SaveData probably goes through CommitFile, which calls Commit with sync set to true and so forces the file to the disk. Nothing of this copy outlives the function, so that sync is wasted. Routing SaveData itself through CommitWorkFile would mean threading a flag through a writer that is shared with real saves. Instead I add a thread-local RAII guard, CommitsAsWorkFiles. While one lives on the thread, CommitFile passes sync as false. A counter rather than a bool lets guards nest. I scope the guard tightly around SaveData and the read-back so nothing outside it is affected.

CommitFileResult should call CommitFile so it honours the guard too. A test counts fsync calls through an interposed fsync. Checking an unchanged item should cost zero syncs. Saving a changed item after Yes should still cost at least two: the file and its folder.